The mutex watchdog has two quiet failure modes. It ignores its command line, so running it with `--help`, `-h` or any stray word starts a real watchdog that may free stuck locks. A mistyped `QALVO_WATCHDOG_TIMES` is also dropped without a word, and the shipped times apply. The watchdog should refuse any argument before touching anything, printing a short usage text and exiting with status 2. An empty setting should count as unset. Any other setting that is not exactly four whole numbers of at least 0 should be logged as an error and ignored, so a typo is visible.

Today `main` takes no notice of `argc`. `watchdog_times()` runs only after `Actions_access()` and the other attach steps. It splits the setting into `std::string` pieces and passes each piece to `Numtext_to_int`. Any failure returns the default `Watchdog_times` and logs nothing. So a bad setting gives exactly the same behaviour as no setting, and a tester cannot tell one from the other. How lenient `Numtext_to_int` is still needs a look. If it is strtol-like, it probably lets through a leading sign or whitespace, such as "+0" or " 0". An empty string in the variable would fail parsing silently, which I want to keep, on purpose, as "unset".

For arguments I call the shared `Usage_arguments_refused(argc, argv, "...")` with the one-line description. The store tools appear to use the same helper. On refusal I return 2. This check has to come before `Logger_setup`, so a refused run creates no log files and leaves the tables and locks untouched. Even an empty-string argument counts as an argument.

For parsing I use a small `read_four_numbers` over a `std::string_view` with `std::from_chars`, not a reworked `Numtext_to_int` loop. `from_chars` takes no leading whitespace and no '+'. It reports overflow as an error, and its end pointer shows trailing junk, so requiring `stop == last` catches "1x". It does accept '-', so I also reject a piece that starts with '-'; that rules out "-0" as well. The first three pieces must end at a comma. The fourth runs to the end of the text, so "0,0,1,2,5" and a trailing "0,0,1,2," fail on the comma left in the last piece. An empty piece gives an error before `*first` is read, so there is no read past the end. When parsing fails I log "watchdog_times(): QALVO_WATCHDOG_TIMES \"...\" is not four whole numbers of at least 0; ignored." through `Logger_error` and return the defaults.

I move the `watchdog_times()` call to just after `Logger_setup`. The complaint then appears at once, even when attaching fails, and the error lines go to the configured log. The times are still used only after attaching, so the behaviour is otherwise unchanged. The `numtext.h` and `<string>` includes can go.

Tests should cover the following. Each of `--help`, `-h`, `now` and "" gives status 2, the exact usage text on standard error, no standard output, no log files, and an untouched stuck lock, even with "0,0,1,1", which would otherwise release it at once. In the watchdog test, an unset or empty setting logs nothing. Each bad form, including "+0", " 0", "0,0,1,1x" and an int-overflowing value, logs exactly one line. All of them still wait for the shipped first probe instead of probing early.